The printer-line tests have become loose. One test sets a flag on a fixture that nothing reads afterwards. The "reading with no document from revision 17 changes nothing" case sits in its own small test, away from the other reading checks it belongs with. The dialog's line-weight validation repeats the same assertion six times, and a failure does not say which text was at fault. I want these tests tighter and easier to read, with no loss of coverage and clearer failure messages, so the suite stays easy to maintain as it grows.

In ForceWritesSystemOptionsWithADrawingActive, the check that force-writing fails without SolidWorks sets `sw.sim.installation().installed = false` on the main fixture. It then builds a separate `none` fixture, sets the same flag there, and calls `Swx_ForceSystemPrinterLines` on `none.connection`. The assignment on `sw` seems to affect nothing that follows, so it only misleads the reader about which fixture is under test. I'll drop it and leave the `none` check as it is.

ReadingWithoutDocumentFromRevision17ChangesNothing stands alone. It creates a fresh fixture, fills `read` from `lines(0.123)` with `UsePrinterLines` set to `kTrue`, calls `Swx_GetPrinterLines`, and checks that both values are unchanged. ReadingClampsDrawingWeightsAndNeedsRevision9Point4 already starts from a fresh `SolidWorksFixture` before it opens a drawing. That is exactly the no-document state, so the standalone case can become the opening step of that test, with a short comment explaining why there is nothing to read. The fixture's default revision is probably 17 or later, which is what the old test relied on too.

Ordering is the edge that matters. The no-document read has to run before `sw.open` creates the drawing, or it would read the drawing's preferences. Afterwards I reassign `read` from `defaultPrinterLineSettings()` and set `UsePrinterLines` to `kTrue` again, so the drawing checks begin from the same state as before. `status` is now declared once, initialised to "x", and reused by both calls. The no-document call becomes an `ASSERT_TRUE`, because if it fails the rest of the test cannot be trusted. Its status is still not checked, just as the old standalone test did not check it.

In DialogAcceptsMillimetresFrom0Point05To4, the six `isValidLineWeightText` calls with the point format differ only in their input text and expected result. A table of text and expected-validity pairs, looped with `EXPECT_EQ(..., valid) << text`, is shorter. It also names the failing input, which the bare `EXPECT_TRUE` and `EXPECT_FALSE` calls do not. The table keeps the same cases: 0.04 and 4.0001 rejected, 0.05 and 4 accepted, the empty string rejected, and "0.3mm" rejected. The single comma case "0,35" stays as its own line, because it uses a different format object, and the `printerLineTexts` checks that follow are unchanged. A loop over a braced list of pairs needs the first element to be spelled `std::pair` so the element type can be deduced.

The same tidying is going on in other test files: tables collapsed into compact rows, and near-duplicate tests merged into neighbours that already build the needed state. Those are separate edits. For this file, the tests should still pin down the same facts. Reading with no document leaves the caller's settings untouched. Reading from a drawing clamps weights and resets `UsePrinterLines`. The validity bounds of the dialog stay exactly 0.05 to 4 in millimetres.